The main window now has a run strip below its designed area, which makes the window taller, and nothing checks it end to end against the real program. The serial-stick scenario's picture check also grabs the whole window, so the strip would end up in a reference picture that is meant to show only the designed area. I want an end-to-end check of what a rider sees. After pressing P2 and holding the target speed, the strip should say "steady". The T key should hide the strip and show it again. When the program closes, the run of P2 should be kept on disk.

The serial-stick test that kills antsim mid-ride still compares `x.grab(*window)` against `e2e_serial_vanished`. With the run strip shown, the window is no longer just the designed area in its border, so the grab includes the strip. That picture was meant to show the lost-stick state of the designed area only. The shared test code is gaining `designedArea(const QRect&)`, computed from `ClientSize` and `BorderWidth`, and `steadyParts` and the USB tests already use it. I should grab `designedArea(*window)` here too, so every end-to-end reference picture keeps meaning the same thing.

For the new scenario, the program has to behave predictably. P2's target goes into the hive registry under `CalibrationKeyOf(5)` with `PresetSpeedName(2)`. I round `RiderModel::steadySpeedKmh(RiderEffort, 6)` so it matches what antsim's rider settles at on resistance level 6. The run band and hold time are user settings stored through `runs::storeRunSetting`, which probably writes under the user config location. `startCaltrix` now points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test folder, so I write the settings inside a `ScopedEnv` aimed at the same `config` folder. That way nothing touches the real user's configuration. A band of 2.5 allows for the simulated rider's slow swings, and a hold of 5 keeps the wait short.

I first check the window size, expecting 324 by 311. That confirms the strip is shown by default and gives a clear message if the layout changes. Then I press P2 and wait for antsim to report resistance level 6, so I know the command went through before I watch for a verdict.

Comparing a picture of the whole strip would be fragile, because the live speed keeps changing. Sleeping a fixed time would be either slow or flaky. Instead I poll a small area around the verdict's round mark until some pixel has exactly the steady green, 0x2E 0xA0 0x48. Exact equality is acceptable because the mark area is 10 by 16 pixels, so its inner fill should contain the pure colour even if the edges are antialiased. Once the mark is steady, I compare only the mark and the first word against a new `e2e_strip_steady` reference, using the same text tolerance as the other tests.

For T, I press the key through the X helper and poll `waitForWindow(MainWindow, 0)` until the height becomes 200, then press it again and wait for 311. A missing window maps to an empty rect, so the test waits or fails instead of crashing. Checking the real window height pins down that the program resizes the window, not just that it hides the widget.

Last, the run should be written when the window goes away; the window's destructor ends the runs. So I close through `closeAndExpectExit` first, and only then look in `data/caltrix/runs`. I require exactly one `.csv` file and expect its contents to include `,P2,`. That covers the whole path: the data location the program is given, a single run recorded, and the run tagged with the preset the rider used. The new includes for the hive, setting names, run settings and `ScopedEnv` are needed for this setup.